When recovery finds batches the service already acknowledged, it hands their rows to the delete callback and then writes a new journal that no longer names those batches. If that delete fails, nothing notices: the rows stay in the store, the journal forgets them, and they are loaded and sent again as duplicates. Recovery should learn whether the rows were really deleted. When they were not, those batches should stay known, both to the caller and in the new journal, until they are settled in this run or a later one. Delivered logs must never be sent twice.

Today `recover` collects the rows of unsettled batches whose batch id was acknowledged into `rowIdsToDelete`. It calls `deleteDelivered`, which returns nothing, and then replaces the file with one holding only the logs still to store. The comment says the rows are deleted before the file is replaced so that a killed process finds them named again. But the same reasoning fails when the deletion itself fails and the process keeps running. The new file drops the batches, `Recovery` carries only row ids, and the caller can log the failure but has nothing durable to act on.

I will make the callback report success with a bool, through a `DeliveredDeletion` alias, and add a `DeliveredBatch` holding the entry, batch id and row ids. `Recovery` gains `undeletedBatches`, filled only when deletion fails. I could retry the deletion inside `recover`, or accept that the rows are resent. Retrying only delays the problem. Resending is exactly the duplication the journal exists to prevent. Keeping the batches unsettled reuses what the journal already does: a batch stays named until settled. Unsettled batches survive to the next start, and row ids are never reused, so deleting them again is harmless.

The entry number matters. Later settle records name the entries in whichever file is in use. So the entry handed back must be valid for that file, and the caller keeps a map from batch id to entry so it can settle the batch once its rows are finally gone. I also need to pin down the fallback: if the new file cannot be written, the old one stays with its own numbering, and the returned entries must refer to that old numbering. A missing callback counts as a failed deletion, so the batches are kept. When no batch is delivered, the callback is not called at all. The bool covers all the rows, so a partial delete keeps every batch, which is harmless given re-deletion.

On the caller's side, the channel unit puts the undeleted batches back into the store's batch map so no load picks up their rows. It remembers which batch ids these are so they can be deleted at the next flush. Tests should cover these cases. A failing callback leaves the batches in `undeletedBatches`, and a second `recover` names them again. A succeeding callback leaves that field empty. A null callback keeps the batches. A new file that cannot be written keeps the old entries usable.